The main window opens at 962 by 518 with every control at a fixed place and size. When the user enlarges or maximizes it, the tab pages and their fields stay small in the top left corner and the new space is left empty. Controls should follow the window edges they belong to: memos and grids grow with it, and buttons at the right or bottom move with their edge. The window should also not shrink below its designed size, where the layout would break.

Right now the constructor calls resize(962, 518) and places every control with absolute setGeometry calls, starting with pages_ at 10, 10, 930 by 440 inside the central widget. Nothing reacts to a resize. Moving the whole form onto Qt layouts would mean redoing every absolute placement on every page. Instead I will give each control a set of edges it is anchored to, as Qt::Edges. A private anchor() helper stores the widget's geometry at the designed size, and a resizeEvent override rebuilds each stored rectangle from the growth since the designed size. A widget anchored on both sides of a direction gets wider or taller; one anchored only at the right or bottom edge moves by that amount. That is the whole rule, so I need a small struct and a vector anchored_ in the header, plus the QRect include.

This only works because nested parents grow by the same amount as the window. The menu bar keeps its height, so that holds, but the new status bar probably needs a look. I clamp the growth at zero and set the minimum window size to the designed size so nothing goes negative. Each page builder has to call anchor on its controls, and the widgets must be children of the window so the stored raw pointers cannot outlive it. A test should resize the window larger and check that fill-anchored pages grow by exactly the extra size and right-anchored buttons move without changing size.